A number written with a fraction too fine for a double is accepted as a whole number today. "2.99999999999999999999" reads as 3.0, so an integer input, a count or a 0/1 indicator takes it as 3 (or 1, or 45) and never reports that the value as written is not whole. This should be refused the way "0.5" is, whether the number is typed as text, sent as a JSON number or given inside a list. Where no whole number is required, such a value should differ from its nearest double by at most one unit in the last place.

Right now the only correction between a literal and its double is `nonzero_as_written`. When the parsed value is 0 but `literal_is_nonzero` says a digit 1 to 9 appears, it returns the smallest double of the same sign. `coerce_number_item` applies it to typed text. `input_value_from_json` keeps a JSON number as text only when it reads as 0 and its literal is nonzero; otherwise it becomes an integer or a real. So "2.99999999999999999999" turns into 3.0 by either path and passes any wholeness check later on, because that check can only look at the double.

The root cause is that wholeness is decided on the nearest double and not on the digits that were written. Rounding can land a fractional literal exactly on an integer, and after that nothing can tell the two apart. So I want a predicate over the text, `literal_is_whole`, and a broader `as_written` that replaces `nonzero_as_written` and covers both ways the double can misstate the literal. I could instead compare the parsed double with a re-parse at higher precision. That builds the number, though, and "1e999999999999999999999" would make it expensive. Scanning the digits once is cheaper and exact.

The scan has to accept exactly what `parse_float_text` accepts: surrounding blanks, one sign, "_" between digits, an optional point and an exponent. It counts the mantissa digits, how many come before the point and how many zeros end the mantissa, and it notes whether any digit is nonzero. The exponent saturates near 1e12, far beyond any double's range. A literal with no nonzero digit is whole. Otherwise it is whole when the place of the last nonzero digit, which is the exponent minus the fractional digits plus the trailing zeros, is at or above the units. If the text is not a literal ("", "e5", "1e", "x1"), I return nothing.

For the fix itself: if x is whole but the literal is not, x moves one step toward the literal with `nextafter`. From 2^52 up, every double is whole, so above that nothing can help and the value stays. The direction probably comes from comparing the literal's whole part, read from its leading digits while it is below 2^53, against x. That covers "2.99999999999999999999" going down and "45.0000000000000000001" going up, in both signs. For any value not whole the shift is at most one ulp, which is acceptable.

Other places have to follow. `coerce_number_item` switches to `as_written`. `input_value_from_json` keeps the text whenever x is finite and `as_written(x, text)` differs from x, so a JSON number takes the same path as typed text. The doc comments in both headers, including the one for `coercion_item_from_json`, need rewording, and every test that uses the old name gets renamed.

The tests should pin down the following. First, a table for `literal_is_whole`: "4500e-2" and " 12.50e1 " are whole, "4501e-2" and "9007199254740993.5" are not, the huge positive exponent is whole, the huge negative one is not, and the malformed strings give nothing. Second, a table for `as_written` covering both signs, a mantissa with leading zeros, the boundary just below 2^52 where the value moves, the one just above where it stays, and ordinary values like "0.1" left untouched. Third, end-to-end runs: an integer spec refuses the fractional literal from text and from JSON with the message "expected a whole number written exactly" and still accepts "4.5e1", "45.000" and "1e3". Vector and matrix specs show the moved value, 0.9999999999999999 and 45.00000000000001.